A FLAC file with a second, different stream header partway through can change its reader's sample rate, channel count or length in the middle of a read. The decoded audio is then accepted and labelled with values that no longer match what was checked. Such a file should be reported as failed.

Right now readAll checks channels, frames and byte plausibility before reading. It sizes the buffer from those values, calls reader->read, and then copies reader->sampleRate into decoded.rate afterwards. A FLAC reader adopts every stream header it meets while decoding. If the stream carries a second, different header, the reader's sampleRate, numChannels and lengthInSamples can all shift during the read. The samples we keep would then have been decoded under one format and labelled with another. That rate might also never have passed the earlier checks.

I take a snapshot of the rate before reading. After the read, I fail the outcome if the read fails or if the rate, channel count or length differs from the values that were checked. I then use the snapshot for decoded.rate. I do not just re-run the checks after the read, because audio decoded under two formats is mixed whichever format comes last, so any change has to count as a failure. A test should give a FLAC stream whose later header changes the rate or the channel count and expect failed. An ordinary file should still read with the expected rate.